Marquee lines sent by the server are not reaching the scrolling marquee on the match panel. Tournament marquee lines should scroll in the marquee's default colours. Notice lines should scroll in the colour the server gives, or in the default colours when none is given.

WireTournament already wires up the match context: the system-message step, the initMatchUI step, and the dispatcher routes for MatchConfig, ServerTime and the rest. Nothing in it gives a sink for marquee text yet. The step slots, ctx.steps.addMarqueeLine and app.noticeSteps.marquee, are probably declared elsewhere but left empty here. I bind both to app.matchPanels.moveWord1, capturing it by reference. That matches how the existing lambdas capture app and ctx, and it relies on the panel living as long as the assembly.

The notice step gets the line and a quint32 colour. I take zero to mean "no colour named" and call the one-argument Add, so the marquee's own colours apply. Otherwise I call Add with the colour. I still need to check that moveWord has both Add overloads and that zero is really the "unset" value on the notice side. A test should check that a colour of 0 uses the default path, that a non-zero colour is passed through unchanged, and that tournament lines always use the default.